The BLFServerDetector tests and the nearby simulator and helper sources are laid out inconsistently. Some use two-space indents with indented access specifiers. Others put a function's opening brace on its own line, or wrap long lines at different widths. The sources should follow the project's one formatting style, so that diffs stay about content and reviews don't get stuck on whitespace. Behaviour must not change.

In this test file, Beacon is a one-line body spread over four lines, while other short helpers in the project sit on a single line. The options.beaconAddress comment has an extra space of alignment. The EXPECT_NE on the "BLFListener constructor failed" log text breaks after its first argument, which runs past the column limit. The same drift shows elsewhere. The simulator headers use two-space indents with access specifiers pushed in one space. The WAV header writer and the Arc4 tests put opening braces on the same line as the function. The file-local Tlv helper spans four lines for one statement. I will fix the style in one pass and not by hand, file by file, so the result matches whatever the formatter produces: four-space indents, specifiers flush, braces for multi-line functions on their own line, short single-statement functions collapsed, and long calls broken after the open parenthesis.

This is whitespace only. Tokens, strings and test names stay the same, so nothing new needs testing. The existing tests, including the detector's failed-start message check and the log-text search, should build and pass unchanged.